Decoding an array of objects from JSON is written out by hand in more than one place: the version decoder's "files" list and the key-list parser's "keys" list each repeat the same checks. These are: the member is absent, it is not an array, an element is null, an element is not an object. The two copies can drift apart. Callers should share one behaviour, with the same error messages and null handling as today.

DecodeVersion looks up "files" with Member. If the value is not an array it fails with a Mismatch naming "[]File". For each element it leaves null as a default RecordedFile and fails with "File" if the element is not an object. Otherwise it reads name, sha256, url and size, and it appends every element in order, nulls included. ParseKeyList does the same for "keys" with "signing.Key". I'll add one helper, ForEachObject, in the jsonfields module next to ReadString and ReadInt. It takes the member name, the Go element type for messages, and a callback that gets the element or nullptr for a JSON null. The helper formats the array mismatch as "[]" plus the type, so callers keep the same error text. A plain callback fits better than a templated element decoder, because each caller fills its own struct and pushes to its own vector. Also, nulls still have to produce a zero-value entry.

The callback returns Status, so DOVRANE_TRY works inside it and an error stops the loop at once. Both call sites need the using declaration. The header needs <functional>. Tests should cover these cases: absent member gives no entries, a non-array gives the "[]File" mismatch, a null element gives an empty entry in its position, a non-object element gives the "File" mismatch, and a field error inside an element comes through unchanged.